Every rule in the compiled rule set is indexed under its first test. When many rules share the same first test, for example a common column placed first, they all end up in one long candidate list. Each row that has that value is then checked against all of them, even though another test of each rule would narrow the candidates much further. Rules should instead be indexed so that each row is tried against as few rules as possible. The result of a lookup must not change: the lowest-numbered matching rule still wins. Indexing must also stay cheap, roughly linear in the number of rules.

Today build_index walks the live rules and sends any rule with no tests (one that tests only `_USED`) to `unkeyed`. It files every other rule in a per-column ValueIndex under the column and value of `tests[rule.tests_begin]`. It maps columns to entries in `set.keys` through an unordered_map. Which test is first depends on how the target table lists its columns, so the first test is a poor key whenever that column takes few distinct values across the rules. A row then falls into a large bucket and is tested against rules whose other tests would have excluded them at once.

Any single test is a correct key, because a row matches a rule only if it matches every test of that rule. That leaves me free to pick the test whose (column, value) the fewest live rules share. I plan to add a choose_keys step that returns one test index per rule, or kNoRule for rules that are dead or have no tests. To count how many rules share each value, I reuse the existing machinery: I file every test of every keyed rule into a scratch ValueIndex per column, lay each one out, and read `slot->end - slot->begin` through find_value. Since each test is filed once, the counting is linear in the tests. I prefer this to a map keyed on (column, value) pairs, and to a more global choice such as set cover, which would be costlier and harder to explain. Ties go to the earliest test, so a rule with a single test keeps its present key.

There is a fast path. If no rule has more than one test, as in a lookup table, there is no choice to make, so I skip the counting and return the first tests. The choosing loop also skips single-test rules. Every test counted belongs to a keyed rule, so find_value always finds a slot for each test of such a rule. I only lay out sharing indexes that are non-empty, because columns with nothing filed need no layout.

build_index then files each rule under `tests[key[i]]` rather than the first test. Because a rule's key can now sit in any of its columns, rules are spread across more per-column lists. I should check that lookup already merges across the lists in `set.keys` by rule order and takes the lowest-numbered match, and that each list stays in rule order. Filing in increasing i ought to keep that order, but it needs a look. Column numbers run below `set.ncol`, so a plain vector of size ncol with kNoRule as the empty mark can replace the unordered_map, and the `<unordered_map>` include can go. The comment in the header describing the index should say rules sit under their most selective test.

Tests should pin down first-match semantics when the first test is shared and the second is rare. With rules A(x=1,y=2) and B(x=1,y=3) filed under y, a row with x=1,y=3 must still pick B. The same should hold when a lower-numbered rule lives in a different column's list than a higher-numbered one that also matches. Further cases are rules with no tests, dead rules, and the single-test-only fast path, which must behave exactly as before.